A setup file-list line with a wildcard such as "*" lists "." and ".." among its matches. These are not files to install, and the copy fails on them. Wildcards should still match real files and sub-folders, but never those two folder aliases.

Right now ExpandFileListLine runs FindFirstFileA/FindNextFileA over the pattern and passes every cFileName to AddFoundFile with no filter. On Windows, a "*" search in a folder returns "." and "..". Those names refer to the source folder and its parent, so they end up as copy entries that cannot succeed. I could filter on FILE_ATTRIBUTE_DIRECTORY, but that would also drop real sub-folders, and the code currently treats those as matches. I only want to exclude the two aliases. So I'll add a small check for a name that is exactly "." or ".." and skip it. A name that merely starts with a dot, like ".cfg", still gets through.

The test should use "*" in a folder that holds a file, a sub-folder and the list file itself. It should pin down three entries: the file, the sub-folder SUB (compressed name SU_) and kvlsetup.dat. Neither alias should appear.